The gameplay and control objects (logic, flag, screen jump, particles, event observer and others) do not answer the common object queries for their collision shape and content size. Their shape sits behind a per-class accessor instead. Code working through the shared object interface should be able to ask any of these objects for its collision shape and for a fixed on-screen size.

Today QVBaseModelObjectLogic has its own non-virtual collisionShape() that returns collisionShape_. The same pattern appears in the flag, screen jump and particles headers. Because it is not an override, code that holds a generic QVModelObject cannot reach the shape through the base interface. None of these classes gives a content size either. I will rename the accessor to getCollisionShape() and mark it override, so it takes part in the base class's virtual dispatch. I will also add a getContentSizeAt(float) override that returns a fixed 60 by 60 engine::Size. The time argument is ignored because these objects do not animate their extent. That needs engine/math/Size.h in each header. The override only compiles if the base really declares both as virtual with matching signatures, so I still need to check that.

Existing tests that call collisionShape() have to move to the new name. A new test should confirm that the size stays 60 at any time value for each object kind. It should also cover the exceptions: the particles emitter reports 30. The manipulator keeps 100 when it has no image, and it probably uses the base default.